The module importers read files through PACKFILE streams. Every load or detection reopens the file, seeks and skips to each structure, and clamps every read against a file size. That size has to be worked out separately, and for an object inside a datafile it means reading the whole object once just to count its bytes. Each format repeats the same open/probe/close boilerplate. I want the importers to work on a file's bytes in memory, with shared helpers for detecting and loading, so that datafile members and plain files behave the same.

Today `import_file_size` asks `file_size_ex` for the size. If that gives nothing positive, it opens the file with `jgmod_fopen` and reads it in 4096-byte chunks just to total the bytes. `import_available` then clamps each read against that size, and `import_seek` clamps a target position and calls `jgmod_fseek`, which can leave the PACKFILE NULL. Each detector (`detect_it`, `detect_s3m`, `detect_xm`) opens the file, reads a tag and closes it, and each one spells out its own return values. This stream-plus-size bookkeeping is the friction. A reader that holds the data and its size makes bounds checks trivial: `find_s3m` just tests `r->size` against `S3M_TAG_OFFSET + 4` before a memcmp.

So I replace these three helpers with two wrappers around `reader_open`/`reader_close`. `import_detect_file` takes a probe that returns 0 on a match. It maps the result onto caller-supplied accepted/refused/unopened codes, so each format keeps its existing 1/-1/0 convention. `import_load_file` hands an opened reader and the offset to a format's `load_*_from`. When `name_failure` is set, it reports "Unable to open %s" if the file cannot be opened. `import_error` must be visible before that use, so it probably needs a prototype in the shared header. The S3M and XM load structs drop their PACKFILE, filename and file_size fields. `S3M_TAG_OFFSET` has to move somewhere both the Unreal code and the S3M code can see it. I also have to check that nothing else still calls `import_seek` or `import_available`. Tests should cover detection of a file that is too short, a file that cannot be opened (which should give 0), a tag match, and loading a datafile member.